The Lewis and Short converter has its own noun-declension tables, its own way of guessing a declension from a genitive ending, and its own way of stripping a bracketed or comma-separated tail off the current headword into a note. A converter for the elementary Latin dictionary now needs exactly the same behaviour. Copying these rules would let the two converters drift apart, and a fix in one would be missed in the other. The rules should be defined once and used by both. The Lewis and Short output must not change.

In the Lewis and Short converter, each declension table is a function-local static set built with setOf. First declension holds "ae". Second holds "ī", "trī", "grī", "ōrum", "i", "iī", "ï" and "orum". Third holds the empty string and "idis or idos". Fourth holds "ūs", fifth "ēī", and the third-declension adjective set holds "e". declensionForPotentialNounEnding checks the sets from first to fifth. If none matches, it falls back on suffixes: "rī" gives 2, "eī" gives 5, and "is", "īs" or "um" give 3. Anything else gives 0. removeBracketsFromCurEntry looks for a '(' in the current entry, or a ',' if there is none. It puts everything after that character into a note and keeps the part before it, with all spaces removed, as the headword.

The elementary converter applies the same rules to the same kind of headwords, so I am moving them into a shared latinsource namespace. One option is to derive the elementary parser from the Lewis and Short one, but that would bring along all of the Lewis and Short state and event handling. Copying the code is the other obvious option, and it is exactly how the two would diverge. Free functions and accessors in a namespace sit outside both class hierarchies. Where a rule needs the parser, as removeBrackets does, it takes it by reference. That way each converter passes *this and the rule works through curEntry and addNote. I still need to check that these are reachable through something both parsers share, probably the common dictionary-parser base, rather than being declared separately in each class.

I am keeping the member functions on NBSourceLSParser as one-line forwarders, so that every existing caller inside the Lewis and Short code stays untouched. That includes the misspelled thirdDecelensionEndings and fifthDecelensionEndings, which callers already use. The shared functions get the correct spellings, and only the wrappers keep the old names. I am leaving letterSet, isANote, isGreek and stripClosedBrackets where they are, because the elementary converter does not need them yet.

The order of checks has to come across unchanged. The exact sets must be tried before the suffix fallbacks, and the fallbacks must stay in the order "rī", "eī", then "is"/"īs"/"um". One example: "grī" is listed in the second-declension set, and it also ends in "rī", so the same answer would come from two places; moving a rule could change which check decides. The empty string belongs to the third-declension set, so an empty ending has to keep returning 3, not 0. In removeBrackets, a '(' must still win over an earlier ',', and a headword with neither must be left alone with no note added. The tables should still be built only once per process, since the elementary converter's header promises that.

Apart from this file, the shared header and its implementation need to exist, and the build needs to include them. The elementary parser then calls removeBrackets and the other shared rules rather than carrying copies.

For tests, I want to call the shared rules directly. declensionForPotentialNounEnding should be checked on a member of each table, on the empty string, on a word reached only through each suffix fallback, and on an unknown ending, which should give 0. removeBrackets should be checked on a headword with a parenthesis, one with only a comma, and one with neither, looking at both the headword and the note produced. The existing Lewis and Short tests should pass unchanged, which confirms that its output is the same.